When exporting a statistics result to CSV fails, the dialog shows only "Error exporting data." with no hint of the reason. The user cannot tell whether the disk is full, the folder is read-only or the path is invalid. The message should also state the cause of the failure. A failed export must still leave any earlier file at that path untouched. The statistics result list also has no accessible name, so screen readers announce it with nothing to identify it. It should be announced as "Statistics Result".

Today `exportResult` asks for a path and then calls a local helper, `writeWhole`. That helper opens an `xlib::SaveStream`, writes the delimited text, commits, and returns false on a short write or on any `xlib::Exception`. The exception text is caught and dropped, so the caller can show only a generic "Error exporting data." The all-or-nothing behaviour is fine. The problem is that the reason for the failure gets lost.

I don't want to extend the private helper to carry an error string. Instead I'll use `exporting::saveText` from `export/OutputFile.h`. It takes the path, the text and a `std::string&` for the error, and it writes through a temporary file. That keeps the "previous file stays as it was" guarantee, which I'll now state in a comment at the call site. It also lets this dialog share its write logic with other exporters instead of keeping its own copy. With the helper gone, the `xlib/Exception.h` and `xlib/SaveStream.h` includes are probably unused here, and I'll drop them. The message becomes the old sentence, a blank line, and then the error converted with `QString::fromStdString`. I still need to check whether `saveText` can fail with an empty error string. If it can, the message ends in a dangling blank line, which is harmless.

Separately, `results_` has an object name but no accessible name. I'll give it `tr("Statistics Result")`. The list control's `setTitle` probably falls back to the title only when no accessible name is set, so setting one here is safe. A test should export into an unwritable location and check that the error box includes the underlying cause. It should also check that an existing file at the target path keeps its contents after a failed export, and that the result widget reports "Statistics Result" as its accessible name.